A JOIN or LEAVE sent by mail to a list's request address takes effect at once, for whatever address the request names. Anyone can put a stranger on a list, or take a member off, without that person knowing. A list should be able to hold such requests until the affected address confirms them by mail, using a one-time code that expires after a while. The number of waiting requests per list should be bounded. Lists that do not ask for this should keep acting at once, as they do now.

Right now the list store keeps each list as a registry key: its settings are values, and its members are empty subkeys under "Members". ReadListSettings and WriteListSettings move the values through StoredListSettings, with one field bit per value, and ApplySettings copies them into _tListInfo. Nothing in that layout can hold a request that has been made but not yet carried out. The list server has no choice but to act on a JOIN or LEAVE as soon as it arrives.

I want one more setting and one more kind of data. The setting is a ConfirmRequests value. It reads as false when absent, so existing lists act at once as before. It gets its own field bit so WriteListSettings writes it only when asked. The data goes in a "Pending" subkey next to "Members": one key per token, holding Action, Address and Created. I could mark waiting addresses inside Members, but then every reader of Members would have to tell them apart from real members. A separate key keeps member enumeration unchanged. It also keeps this file as the only reader and writer of the layout. The list server only calls find, add, take and drop.

A token is 128 random bits from GetRandomBytes, written as 32 lower-case hex characters. Its job is to prove that the confirmation mail reached the address, so it must not be derivable from the address or the list. WritePending creates the key and checks the disposition. If the name already exists, it tries a fresh token, up to kTokenAttempts tokens in all, and then gives up with ERROR_ALREADY_EXISTS. IsListToken checks length and alphabet before any token is used as a key name. That way input from mail can never name an arbitrary subkey.

Expiry happens on the way rather than through a separate sweep. ReadPending counts a request as dead when it cannot be read, when it is kListTokenLifetimeSeconds old or older, or when its Created lies in the future. LivePending deletes every dead entry while it enumerates. The cap check in AddPendingRequest counts only live entries and returns ERROR_MORE_DATA at kMaxPendingRequests, so old entries never block new ones. TakePendingRequest deletes the key whether or not the request is still live, and reports ERROR_FILE_NOT_FOUND for a dead one. That way a token can be used once and no more. Created is stored as a DWORD cast from the long long time, so it depends on the time fitting in 32 bits.

FindPendingRequest matches the action exactly and the address without regard to ASCII case, like IsListMember. The list server can then suppress a second mail inside its resend window. I also want HasListMember, which opens the single member key instead of loading every member, so checking a join or leave stays cheap on big lists. The header needs the new constants, the field bit and a wider kListFieldsAll. The list server needs the confirm flow, and the admin tool should probably set the value on create. Those parts still need a look alongside this.

Tests should pin down the following. IsListToken accepts exactly 32 lower-case hex characters and rejects upper case and other lengths. A request aged exactly the lifetime is dead, and one dated in the future is dead; both are deleted on the next enumeration. Take on an expired token removes it and returns not-found. The cap returns ERROR_MORE_DATA. Addresses that fail IsMemberKeyName, and actions longer than five characters, return ERROR_INVALID_PARAMETER. ConfirmRequests survives a round trip through the settings, reads false when the value is absent, and is written only when its field bit is set.